FrequentEvents has no batch ingest path. Other sketches accept a whole column of items at once, but FrequentEvents names must be added one call at a time. Bulk input from Python lists, numpy arrays, or Arrow string or binary columns is therefore slow. It should be possible to add a batch of names all-or-nothing, with each name stored exactly as a single add would store it.

The Arrow reader header only declares readers for key, integer and float columns. Nothing reads a column of names. To give FrequentEvents a batch add, I need a reader for Arrow strings and binaries that yields a Column<std::string>. That reader should sit alongside read_arrow_key_column and reuse the same chunk iteration, sink and failure conventions. It must also handle dictionary-encoded columns, as the key reader does. Each value has to pass through FrequentEvents::stored_name before it is kept. If it doesn't, long names would be held at full length, and they could disagree with what a single add stores. Null entries are the column's failure.

Outside the header, read_names needs a Python fallback covering str (with surrogateescape), bytes and bytearray. It also needs to refuse a lone str or bytes argument. The ingest binding checks the sketch's total for overflow before it adds anything. Tests should pin down a few things. Arrow dictionary, string and binary inputs should give the same counts as repeated single adds. A long name should be cut identically on both paths. A null should reject the whole batch and leave the sketch unchanged.